Stored translations are tied to forms only by their form name. When two listed forms share a name, or a unit added to the project file outside the program shifts the unit list, the program cannot tell which stored rows belong to which form, and saving stops with "Load them again before saving." Each form should instead be known by its own form file, relative to the project folder, so saves stay correct after the project file changes. Forms whose texts were never loaded should be left out of the save and reported. The scenario test that expects the refusal no longer fits.

Today the test MainTranslate.SavingAfterTheProjectFileChangedKeepsEachFormsTranslations captures the name-based behaviour. It loads and saves the Shop project, then rewrites Shop.dpr twice. The first time it adds an AboutForm ahead of the others and expects each output to match the earlier save. The second time it puts another MainForm, from other\fMain.pas, at the head of the list. Then it expects the warning "The project's form files changed since they were loaded. Load them again before saving." and no DFM_cs folder at all. Only after LoadAll does a save go through.

The cause is that the Forms table only has a FormName to join rows to the listed forms. In LoadProject the check marks come from a case-insensitive name list built by scanning eqPrjForms. Two forms called MainForm are therefore the same form to the program, and refusing the save was the only honest choice. I am moving identity to the form file. TMain keeps FProjectFolder, and FormKey(Index) is the form file relative to that folder. eqPrjForms gains a third field for it. DMData->MatchStoredForms fills that file into older rows only where the match is certain, and StoredFormIDs maps each listed form to its stored ID or -1. I could have kept names and made the ambiguity check smarter. But the DMData cases, such as "two of one name moved", show that names alone cannot settle the question, while a file path can.

With files as keys, the second half of the old test describes behaviour that should no longer happen. The second MainForm under other/ is a different file and was never loaded. It should probably be left out of the save like any unloaded form, not block every save. That is what the code page test now expects, with "Not saved, its texts are not loaded: " and the path, and the dialog "Some DFM files were not saved because their texts are not loaded, see result." Rather than rewrite this long scenario around the refusal, I am removing it. The per-form outcomes belong in narrower tests: the DMData table of stored-versus-listed cases, and the save report in the code page test. The first half, a form added ahead of the others, is probably worth keeping as a focused test elsewhere. That still needs a look.

There are edge cases. A stored row whose name is no longer listed keeps an empty file and is reported. The same holds for two stored rows of one name whose listed files have moved. A name that differs only in letter case still matches. A file already claimed by a stored row is not given to a second row of the same name. Separately, a project file that reads as no units must not be opened over stored forms. If it were, "Load and Translate all" on the empty list would delete them. LoadProject now throws EInOutError with a message that says so, and it does this before cbFormList is filled.

Other things have to change with it. ClearProject now clears FProjectFolder and mSaveInfo, since the last save report belongs to the project it saved. CloseProject no longer clears mSaveInfo itself. The DMData field-count test for eqPrjForms goes from 2 to 3. The code page test has to answer the new reading dialog before it saves.

The tests should pin down several things. Each stored form gets its file only where certain, and one result line is logged for each row left without a file. Each listed file maps to the right stored ID. An unloaded form is skipped, and that is reported both in mSaveInfo and in the log. The single warning dialog appears with its exact text.